The archive listing computes its totals (summed original size and summed stored size across all entries) twice, with the same loop copied into both the JSON listing and the text listing. When the listing is JSON, the totals are even computed once by the text path and thrown away before the JSON path computes them again. This duplication invites the two outputs to drift apart if one copy is edited and the other is not. I want a single source for these totals so both output formats report identical numbers, with no change to what either format prints.

Today `json_listing` and `list_archive` each declare `total_size` and `total_stored` and walk every entry from 0 to `entry_count()`, summing `original_size()` and `stored_size()` of each record. `list_archive` does this before checking its `json` flag. So in JSON mode it sums everything and then hands off to `json_listing`, which sums everything again. The text branch then prints the two totals through `printf` together with `ratio(total_stored, total_size)` and the entry count. The JSON branch writes them into the trailing "total" object.

I'll pull the loop into one helper in the file's anonymous namespace. It returns a small struct holding both sums, so a single pass produces both values together, and each caller reads `totals.size` and `totals.stored`. A struct is better than two out-parameters or two separate summing helpers. Separate helpers would walk the records twice, and a struct keeps the pair together at the call sites. I could also drop the wasted computation in `list_archive` by moving it below the `json` early return. That is a separate small cleanup. I'll leave the call where it is for now and note it, because the real goal is removing the duplicated logic. The output formats, the `PRIu64` specifiers and the ratio argument order all stay as they are.

Edge cases are unchanged. An empty archive gives zeros for both totals and the same ratio call as before. Overflow behaviour is still plain `uint64_t` addition. A test should list an archive with several entries of different original and stored sizes in both modes. It should check that the JSON "total" object and the text footer show the same size, stored and file-count values as before, and it should cover the empty-archive case too.